Two problems show up in the record windows. First, in a window that has no current row, a clerk who types into a field or picks a value from a list gets nothing: the keystroke is lost, and they have to press "Nuevo" first. The first key typed, or a chosen value, should start a new row in that field, just as "Nuevo" would. A window that does not allow adding rows should simply ignore the key.

Second, the clients window always hands activation over to the contracts window whenever that window is loaded, even when the clerk opened contracts from the toolbar. Activation should pass to the contracts window only when the clients window opened it itself.

Today RecordWindow wires up an EscapeOwner in its constructor and tears it down first in the destructor. Nothing reacts to typing when the recordset is open but there is no current row. I mean to add a second owner next to the escape one. It will take three callbacks: one that finds the bound field for a widget (typingFieldOf already exists), a predicate that holds when `dat_.Recordset()` is open and `hasCurrentRow()` is false, and `startRowForTyping(field)`. That method checks `nav_->AllowAnadir()`, calls `nav_->RecordNew()` so the row is built exactly as the navigator's New builds it, confirms that a row now exists, and puts the focus back on the typed-into field. Focus matters because New may move it, for instance to the first field, while the clerk's typing belongs in the field they chose. It returns false whenever no row results, so the key is dropped. The helper must be reset in the destructor along with escape_, before the fields are taken down.

For the dependent window, handOverToDependent only checks that the named form is open and visible. Matching by name cannot tell a toolbar-opened frmCONTRATOS apart from one that frmCLIENTES opened. So openDependent will remember the window it opened for the dependent name in a QPointer, which clears itself when that window is destroyed. setDependentWindow gains an openedHereOnly flag, false by default so other windows keep their present behaviour. When the flag is set, hand-over also requires that the found window is the remembered one. frmCLIENTES passes true.

Tests should cover three things. A dependent shown through platform::showModeless is not handed over to. One opened through openDependent is. On the typing side, a key in an empty window either starts a row with the focus left in that field, or does nothing when adding is not allowed.